On the summary page, saving the figures as CSV is only reachable through the Save button's click handler. That handler's name says which control fires it, not what it does. The save action should have a name of its own that says what it does, and the button should just trigger it, so other callers can save without faking a click.

Today TSummaryPage::BitBtnSummarySaveClick holds the whole CSV save. It checks whether StringGridSummary has rows and shows the "Данных нетути!!!" message when it is empty. Any other caller that wants to save (a menu entry, a shortcut, a test) would have to call a method named after a button. I want the save logic in a method named for what it does, SaveFiguresAsCsv. The control handler stays a one-line inline forwarder in the header, commented with the button's caption "Сохранить". I rename the out-of-line definition rather than adding a second copy, so the body moves unchanged.

I leave StringGridSummaryDblClick alone for now, since it takes a row and is its own matter. I still need to check where BitBtnSummarySaveClick is connected; that connection should keep working, because the name survives as the forwarder. A test should show that calling SaveFiguresAsCsv directly with an empty grid gives the same error message that clicking the button gives.